Restoring a pending sheet re-creates the balance-state query once for every run in the sheet. Sheets with many runs pay to prepare that SQL statement again and again. Measurement rows already avoid this: their query is prepared once and reset for each run. I'd like balance states to work the same way, with one query per restore that is reset and rebound per run. The restored behaviour must not change. Each row must still see every balance slot as the run's state rows up to and including that row left it. A failing state query must still mark the restore as failed.

Today `Journal::restore` walks the sheet's runs with one prepared statement and the measurement rows with another (`rows`), which it resets and rebinds per run. Balance states are handled differently. Inside the run loop it builds a `BalanceStates` object. That object's constructor prepares the `balance_state` SELECT, binds the run id and steps once. Its `applyUpTo(seq, slots)` then consumes state rows whose `seq` is at or below the current measurement's seq, writing balance, model, ident, divisor and unit code into the matching slot and growing the vector when needed. After the run, `failed()` reports whether the last step result was neither `SQLITE_ROW` nor `SQLITE_DONE`, and that feeds `statesFailed`.

The cost is that this statement is prepared once per run rather than once per restore. The class itself does nothing the `rows` pattern doesn't already do. It is a cursor with a pending flag, and the only reason it owns its `Statement` is to tie preparation to the run.

So I'll prepare `states` next to `rows` before the run loop. Per run I'll `reset()` it, bind the run id and take the first step into a local `stateResult`. Once the statement is shared, the class has no state left worth keeping, so I'll drop it rather than change it to borrow a statement. The merge becomes a short loop in front of each row. It advances while `stateResult == SQLITE_ROW` and `states.integer(0) <= rows.integer(0)`, which is the same bound as before. `stateResult` takes over the role of both `result_` and `pending_`. The failure check after the row loop uses the same two-code test. A run whose trailing state rows are never reached leaves `stateResult` at `SQLITE_ROW` and is not flagged, which matches how it behaves today.

I'll write the slot as a whole `BalanceReading` with designated initializers. Those have to follow member declaration order, which I believe is balance, divisor, unitCode, modelCode, ident; I'll confirm against the struct. This is a small difference from today: the old code assigned five fields into an existing slot, while a whole-struct assignment resets any other members to their defaults. That is only correct if `BalanceReading` has no other field that should carry over between state rows, so the struct needs a look. Growing the vector becomes `resize(std::max(size, slot + 1))`, which needs `<algorithm>`. `slots` is still a fresh vector per run, so nothing carries from one run into the next. Gaps in slot numbers still produce default-filled entries.

`reset()` is assumed to rewind the statement so that rebinding works, the same way `rows` already relies on it. Chaining `bind(...).step()` assumes `bind` returns the statement, which I'll check in the `Statement` wrapper. Nothing outside this function should need to change.

A test should restore a sheet with at least two runs, each with its own balance states. One state row should share a seq with a measurement and another should fall between two measurements. The test then checks that every restored row carries that run's slot values and none from the previous run. That covers the reset and rebind path, the inclusive bound and the per-run slot reset. A case with a non-contiguous slot index would cover the resizing.